Years figures drift away from the weeks they come from. When a summary is built from a saved CSV, the years are read back from the years column, which keeps only 7 significant digits. For a player of about a million years, the summary's median years then differs from the one the original run reported. The exact-odds years are also off: 95,364,793 weeks show as 1,833,938.38 years instead of 1,833,938.33. Years should always be whole weeks divided by 52 in double precision, both in a live run and in a summary of its file, so the two agree.

The two reports get their years in different ways. The live run computes years from its own draws. The summary path reads the years column back from the CSV. Because that column keeps about 7 significant digits, a player of 52,000,030 weeks is stored as 1000001 years, and the summary's median no longer matches the run's median to two decimals. The weeks column keeps every digit, so the summary should derive years from weeks rather than trusting the rounded years column. The exact-odds path has its own fault: it turns weeks into years in single precision, which gives 1,833,938.38 for 95,364,793 weeks when the true value is 1,833,938.33.

I would rather not widen the CSV's years column. Older files would still carry the short values, and the column would still be a second copy of data the weeks already hold. A better fix is one conversion from weeks to years in double precision, used by the live run, by the summary of a file, and by the exact-odds figures. In the exact path the weeks should be whole weeks, meaning the floor of the exact ticket count at one ticket a week, divided by 52. The helper should give zero for fewer than 52 weeks, so 51 weeks is zero years; that is what the test asserts. Other summary code that still reads years from the column needs a look.

The tests should cover both paths. First, a Tindra run of 52,000,030 tickets with one player and seed 1 writes a CSV, then the summary of that file runs. Both JSON outputs must report median years equal to 52,000,030/52 rounded to two decimals. Second, a Vantor own-numbers setup at one ticket a week should give an exact p90 of 95,364,793 tickets and 1,833,938.33 years. The exact median years should equal the floored median tickets over 52, and a large weeks count should convert exactly.